Building a merge table interns every symbol text, up to 512 byte symbols plus three per merge rule, through a node-based hash map keyed by string views. For large merge lists this costs many allocations and pointer chasing, and it makes table construction slower than it needs to be. I want construction to intern symbols without per-entry heap allocation and with better cache behaviour. Observable behaviour must stay the same: identical symbol ids, texts and merge results for any rule list.

Today the MergeTable constructor reserves symbol_text_ and symbol_offsets_ up front. It then builds a std::unordered_map from string_view to uint32_t, reserved to 256 * 2 + rules.size() * 3 entries. The intern lambda looks a text up, and on a miss it calls addSymbol and stores a view of the stored symbol text. Every insert allocates a node. The views only stay valid because symbol_text_ was reserved whole beforehand.

I'll replace the map with a flat open-addressing table of ids, std::vector<uint32_t> filled with a kNoSymbol sentinel. Slots hold only ids, and the key text is recovered through symbolText(id), so nothing keeps a view into symbol_text_ any more. Capacity is a power of two, at least twice the symbol bound, so the table stays at most half full. That keeps linear probes short and guarantees an empty slot, so the loop ends. I'll hash with readers::hashText from the token index header, probably the same hash the token readers use, rather than write another one. It needs a look to confirm it hashes well enough for masking by low bits. Interned ids stay sequential in first-seen order because addSymbol is still what assigns them, so ids don't change.

The bound most_symbols also sets the offsets reserve, which removes one duplicated expression. The sentinel is UINT32_MAX, which a real id can't reach under this bound. A test should intern a rule list with repeated and overlapping texts and check that ids and merges match what they were before. That covers empty rules, which gives a capacity of 1024 for 512 byte symbols, and a list large enough to force many collisions.